The lookup that turns a raw coordinate and a second coordinate into a symmetry-reduced class entry is written out by hand in several places: the pair-depth table builder, the solver's twist and corner lookups, and the tables test. Each copy repeats the same divide, modulo and conjugate-table indexing. I want one shared definition so these copies cannot drift apart.

Right now, inside the move lambda in ClassPairDepth, the code reads the first coordinate's ClassSym value. The class comes from dividing that value by symmetries. The symmetry comes from taking it modulo symmetries, and that symmetry conjugates the moved second coordinate through secondConj. The solver's TwistEntry and ClassEntry repeat this with TurnSymmetryCount and SymmetryCount, and the test's cornerClass and twistClass lambdas repeat it again. If the layout of the table in the builder and the layout in the solver ever disagreed, distances would quietly come out wrong. So I am adding a free ClassEntry that takes the class-sym table, the conjugate table, the symmetry count and both coordinates, and returns a pair of (class, conjugated second). The builder then only has to combine the pair as entry.first * secondCount + entry.second.

That name clashes with the solver's member ClassEntry. I will rename the member to CornerEntry and update its call sites in the initial Distance call, the prefetch loop and the child loop. The existing DistancesAgreeWithADirectCount test should still pass through the helper and pin that the distances match a direct count.